A profile contour whose first point sits outside the stock is refused only for face profiles. A non-face profile that starts above the stock on the outside, or below the bore on the inside, is accepted. That gives a finish pass that begins inside material. Every profile should be refused in that case, with a message that says which way the start must lie for outside and for inside work.

Right now ProfileOperation checks that the contour's first radius lies on the stock side of stockR, using side * (first.r - stockR) > kEps, but only when in.face is true. For a non-face profile only the Z start is checked against in.startZ. The finish pass enters from a point beside the stock, at stockR plus side times clearance, and runs to the first point. If that point is beyond the stock radius, the start is wrong. I want to drop the face condition so the radial check applies to every profile. The side factor already flips the sense for inside work, so the comparison itself can stay as it is. What changes is the message. "Must start within" is vague, so I'll pick the text by in.inside: "at or above" the bore diameter for inside work and "at or below" the stock diameter for outside work. A start exactly on stockR, within kEps, is still allowed.

Existing profile jobs still need a look, in case any non-face job starts a little outside the stock and would now be refused. Tests should pin four cases. A non-face outside contour that starts above the stock is refused with the "at or below" text. An inside contour that starts below the bore gets the "at or above" text. A start exactly on the stock diameter passes. The profile_inch and profile_metric jobs should still run cleanly through simulation and export.